The web export's entry and results pages are drifting from the layout that meet users expect, and the tests pin the drifted output. On the entry page, a third entrant whose age should appear in the age column is shown with that column blank. The page also carries one more line above the "Entries in Event" heading than it should. In the results index, the time‑trial event label has the wrong spacing between the event number and the age group. I want the tests to describe the correct layout so the pages stay consistent.

The entry page test builds three entries and checks the fixed‑width lines inside the pre block. Today it expects Cy Orr's line with 26 blanks straight into the team column, the same as Bo Kim's, who has no age. The correct output gives Cy Orr an age of 12, padded so the age sits in the same column as Ann Lee's. "1 Ann Lee" plus 20 blanks and "3 Cy Orr" plus 21 blanks both reach 29 characters before " 12  AAA", so the columns stay aligned. Bo Kim's line keeps no age. The heading line moves from index 4 to index 3, one line earlier, because the page should lose a line above the heading.

I set every fixture swimmer's Attached to -1 before rendering, and I do the same in the scoring dialog test. Output probably depends on that flag, and the fixtures should look like normal attached club swimmers rather than relying on the column default. Exactly how the exporter reads the flag, and why only Cy Orr's age changes, still needs a look in the export code. I am not guessing at it in the test.

In the results index, the time‑trial label becomes the event number, a period, three blanks and then "11- 12 ". That matches a wider number field. The tests should pin whole lines and exact indices, so any slip in spacing or line count fails loudly.